The streaming benchmark cannot measure the delay between the simulated driver having a block ready and the host's subscriber callback receiving it. The simulator records nothing about when an analogue block became available or when the read returned it. We want the simulator to report both moments for the latest timed analogue read, so the benchmark can show this latency as a median and a 99th percentile.

Today `waitForBlock` polls `acquiredSamples` until `wanted` samples are there, then hands out the block and moves `samplesRead` on. Nothing keeps the moment that happened. `DAQmxReadAnalogF64` copies the data out after unlocking and returns, also without a timestamp. I will add two steady-clock nanosecond atomics, `lastBlockReadyNs` and `lastReadReturnedNs`, and a C accessor for them.

The ready time should not be the instant the poll noticed the data. Polling lags, so that would hide part of the latency. Instead I compute when the last sample was acquired in simulated time, `startedAt + wanted / rate`, and map it back to real time through `sim.clock.realTimeAt`. That also keeps it right when the scaled clock is sped up or slowed down. I set the ready time inside `waitForBlock`, which only works for timed tasks, since it uses `task->timing->rate`. I should check that untimed tasks never reach that path. The return time is taken after the copy-out and the `sampsPerChanRead` write, so it covers the whole read. I only record it when `timed` holds, and I read that flag while the lock is still held, because the task must not be touched after unlocking. A value of 0 means no such read since the last reset, so the reset logic must clear both fields. A test should check that after a paced read, ready ≤ returned, both are nonzero, and a reset sets both back to 0.